The date, number and pinyin-initials helpers sit in the storage layer, but they are plain text handling used by the card query, notices, print layout, due checks and the main panel. Callers that only want to read or format a date or number must reach into storage to get them. These helpers should live in their own text area, apart from the database code, with behaviour unchanged.

Right now the card query pulls readNumber, readDate, isNumber and isDate from store::forms and normalisedSearch from store::PinyinInitials, through headers under store/. None of these touch the database. They parse and format strings: boundValue turns a value into an integer or a double, or an ISO date string, kindOf sorts input into Number, Date or Text, and buildInitialsCondition reduces the name search to letters. Keeping them in store ties every text-only caller to the storage layer. So I am moving DateForms and PinyinInitials into a text area with a matching text namespace.

I am not keeping forwarding headers or a namespace alias under store, because that would leave two ways to name the same thing. In this file that means switching the two includes and every qualified call. CardInitials and Schema stay in store because they really describe storage. The same edit has to reach the other callers: CardNotice, TablePrintLayout, DueCheck, the main panel and the visit test. I also need to check the build lists and any place that still includes store/DateForms.h or store/PinyinInitials.h. The logic itself does not change: the integer cutoff at 9.0e15, the ISO date output and the error messages stay as they are. The existing query tests should still pass as written: numeric, date and pinyin-initials conditions must bind the same values and give the same errors.